Comparing a signed revision with later revisions gets slow on large documents. Page trees, annotation lists and content arrays can hold very many indirect references, and each one is compared through the general work stack. The set of changed object numbers is also checked many times over, during scanning and rendering decisions. I want these comparisons and lookups to cost less, with no change in outcome. Changed objects must be found exactly as before, including order-sensitive cases such as a page whose content streams are swapped, which must still count as a modification.

In `same_value`, when both sides are arrays of equal length, every element pair goes onto `s->stack` inside a `grow` call, and the main loop handles it later. Long arrays in real files are mostly indirect references, so that means one stack entry and one allocation-guarded push per item, only to compare two references. In `change_set`, `changed_nums` is an `std::unordered_set<int>`. It is filled once in `find_changes` and then queried from `may_scan`, `page_may_draw_differently` (twice) and `mask_judged`, which are hot paths that walk annotations and reachable objects. Both are plain overhead.

For arrays, I plan to look at each element pair right away. If both `xi` and `yi` are indirect, I set `same` from a comparison of `pdf_to_num` and stop there; anything else still goes onto the stack as before. A reference names an object. Whether that object itself changed is decided per object number in `find_changes`, so within a container two references count as equal only when they point at the same number. I still need to check how the stack loop treats a pair of references today. My shortcut has to give the same answer for that case, or it changes behaviour. Only `pdf_to_num` is compared, not generation. I keep the `same &&` guard on the loop so the first mismatch ends it. A mixed pair, one reference and one direct object, still takes the slow path. I considered a narrower fix that only speeds up the stack loop for references. That still leaves one push per item, and removing the per-item push is the whole point.

For `changed_nums`, object numbers are small and dense, bounded by the xref length, so a `std::vector<bool>` indexed by number fits. In `find_changes` I grow it on demand, resizing to `num + 1` when it is too short, and keep that inside `grow` so an allocation failure goes through the same path as before. The `added` set stays a hash set because it is only inserted into here.

Every query now needs a bounds check, so I put it in one helper, `is_changed`. It returns false for `num <= 0` and for any number at or past the vector's size. That keeps the old meaning of `count`, where unknown or zero numbers were simply absent. Callers already filter some of these: `may_scan` checks `num > 0` and the xref length, and `page_may_draw_differently` skips `!num`. But `pdf_to_num` on a reached object could be zero or larger than anything recorded, so the helper has to be the safe default everywhere. I replace all four `count` calls with it.

The existing `inert` vector already uses the same size-checked indexing pattern, so this fits the surrounding style. Nothing else in the structure needs to change, as long as the other users of `changed_nums` only read it through these calls. Other files may touch the field too, which still needs a look.

A test should lock in that the reference shortcut stays order-sensitive. The case I have in mind: a page whose `/Contents` is `[5 0 R 6 0 R]` in the signed revision and `[6 0 R 5 0 R]` later. Every element is a reference, so the whole array is decided by the new shortcut. The page must be reported as `modified` under the content rule. This case fits into the existing table of `EveryChangeIsClaimedByARuleOrRefused`.